Data members across the code base are spelled with a leading underscore (_items, _count, _length, _tokens, _messages and so on). The list implementation is one of the classes that still uses that spelling, and it differs from the trailing-underscore form the project wants for members. All such members should be renamed, this class included, so the style is uniform and reads the same everywhere. Leading-underscore identifiers also sit close to the names the language reserves. Nothing about behaviour should change: the list must grow, copy, insert, remove and report errors exactly as it does now.

ListImplementation is an untyped growable array. It keeps a byte pointer, a count, a capacity, an element size and a growth step, all as members with a leading underscore. The constructor clamps a zero element size to 1 and a zero growth step to 8. reserve grows capacity in growBy steps through realloc and throws length_error when the requested size has wrapped below the count. appendItems notices when the source lies inside the list's own array and rebases it after regrowth. insert_at first copies the element into a 64-byte stack buffer, or into a malloc'd block when the element is larger. remove shifts the tail down and ignores indexes out of range, and itemAt throws out_of_range.

Nothing here is broken. The need is purely one of naming. The header declares _items, _count, _capacity, _elementSize and _growBy, and the same pattern appears in StringBuffer, TokenCursor, the message catalogue, the expression evaluator and InvalidOp. I want one convention, the trailing underscore, so that a member is recognisable at a glance and stays clear of the reserved-looking leading-underscore space. I could use an m_ prefix, or qualify with this->, but the other classes are moving to the trailing form at the same time. Choosing anything else for this class would just create a new inconsistency.

The rename has to be mechanical and complete. Every use in the constructors, the copy assignment, the destructor, reserve, appendItems, insert_at, remove, deleteItems and itemAt gets the new spelling. The header's declarations and its inline accessors count(), elementSize() and items() change with them. The public accessor names stay as they are, so callers are unaffected.

I need to watch for name collisions the new spelling could introduce or remove. The constructor parameters elementSize and growBy stay distinct from elementSize_ and growBy_, so the initialiser list remains unambiguous. In reserve the local capacity still differs from capacity_. In appendItems the parameters count and items shadow the accessor functions count() and items(), but they did so before as well, and the body never calls those accessors. The member initialiser order in the constructors, elementSize_ then growBy_, still follows the declaration order after items_, count_ and capacity_, so no reorder warning appears.

Because only identifiers change, the compiler catches any use I miss. That makes a missed spot a build failure rather than a silent change. Other translation units that touch these members directly would also fail to build, but the members are private, so probably only this class's own code is involved. The friend and subclass relationships of ListImplementation still need a check.

Tests should show that behaviour is identical. Appending a range taken from the list's own array should still work after a regrowth. Inserting at an index at or past the count should append. Inserting an element larger than 64 bytes should exercise the heap copy. Removing an out-of-range index should leave the list unchanged, and itemAt past the end should throw out_of_range. Copy construction and assignment should produce an independent copy, deleteItems should leave the list empty and reusable, and items() should return null once the list is empty.